When writing the zone output (for example a DXF given with --zones) fails inside GDAL, the user should get a German "nicht schreibbar" message. It should give the system's reason when one exists, and otherwise name a fault of the vector format instead of the raster format. Today GDAL error capture and driver registration are duplicated across the raster writers, the report hashes and the background reader. They should come from one shared place so that every writer reports failures the same way.

Right now this file has its own `collect` callback. It saves errno, counts failures at CE_Failure or above and keeps the first errno. `quiet_errors` pushes that callback with CPLPushErrorHandlerEx and pops it with CPLPopErrorHandler. `init()` runs GDALAllRegister once through a static lambda. The background code's `gdal_scope` does the same push/pop and registration a second time, and the report hashes call GDALAllRegister directly. `reason()` always falls back to "Fehler im Rasterformat", so a failing vector write would be blamed on the raster format.

I'll make `quiet_errors` derive from `geo::messages`, which already owns the handler. Its `collect` now saves and restores errno and passes it to `record`, so the errno-preserving logic stays in one place. `init()` becomes an inline call to `geo::register_drivers()`. `failures` becomes a method over `count()`. `reason` takes a `kind` that defaults to "Rasterformat" and prefers `first_errno()` over the current errno. Callers that read the old `failures`/`err` fields need updating. A test should confirm that a failing --zones DXF write prints "nicht schreibbar: Fehler im Vektorformat".